Window lines decode out of step with the stored record. Sometimes the scheme holds a window line that the record has no quantity for, for example one typed into the scheme input file or taken out of the record. Encoding still stores that line, so the next run decodes a different window than the one simulated. Every later line also reads the wrong record line. Each scheme line should stay paired with its own record line.

Today windowLines walks k from 1 to 25 and skips lines whose QTY(k) is not positive. It then checks the record quantity at the line's own number, WindowQuantity + 10*(k-1). When that quantity is not positive it continues before advancing j, so the record offset stays where it was. Encoding, though, stores every line the scheme holds on the next record line. So one missing quantity here shifts every later line onto a record line that is not its own, and the round trip does not agree with itself.

I want to advance j for every line with a positive QTY(k), before any other check, so the offsets match encoding. Only then do I read the quantity, at WindowQuantity + j. For the schemes in col 1 and 2, which take their windows from the record, a missing quantity means the window is not there, so I set QTY(k) to zero and continue rather than simulate it. Other columns skip this check. A test should take a scheme with a line the record lacks and check two things: later lines read their own record lines, and decoding after encoding gives back the simulated windows.